The report tool's exports and window need three fixes. The day-data CSV's file column holds the product folder path plus "/data/" and then the workbook name. That leaks where the books sit on the server once the file leaves the shop; only the workbook name should go out. The report window is sized for a large monitor: on a 1366 × 768 laptop its rows don't all fit inside the frame. The capability summary that Python reads also needs its wider column set, 46 columns instead of 36. The tests should hold all three in place.

Today the CSV test builds a `folder` string from `product + "/data/"` and expects it before `佐藤_軸受_A_2号機_2026年3月7日.xls` in both data lines. The writer puts a server-side path into the file field of exported rows. The fix is in the writer: the file field should be the workbook's name alone. I'll drop `folder` from the test and expect the bare name in line 1 (the measured point) and line 2 (the text row `傷あり\n要確認`). I'll add a short comment saying why. The header line and the third row's prefix check stay as they are.

The window test renders to a PNG and asserts a 1500 × 900 shot. It then counts highlight-coloured pixels in the left half between y = 180 and y = 700 to prove the table has a selected row. The window itself is being reworked for a 1366 × 768 screen. The folder row and the range/filter row share one group box, "製品フォルダ・期間と条件", instead of two frames. The folder caption becomes a label beside the edit, with an accessible name so it can still be found. The screenshot should match that screen's usable room, so I'll expect 1366 × 700 and say so in a comment. Merging the frames probably moves the table up. So the scan band should start higher, at 120, and stop at 660 so it stays inside the shorter shot. It still has to start below the progress bar, which uses the same colour, or the bar would count as a highlighted row.

The Python-read capability summary gains columns, so its header grows from 36 to 46 fields. I'll keep the checks that `Cp` is at index 14 and `Pp` at 17. That pins that the new columns don't shift the existing ones, assuming they are appended later. I still need to look at which fields the summary adds and make sure the per-row field checks further down still index correctly. The separate capability test now expects the row text "規格変更  n<25". That belongs to the same summary work and needs its own update.

Edge cases: a text-only point must carry the same bare file name as a measured one. The highlight count must not fall to zero just because the table moved up. The screenshot size assertion catches any later layout change that grows the window past the small screen.